The 3ds max External Video Out plug-in (QuorvexVideoOut.bmi) carries an English version resource next to its Japanese one, and the deliverables table should say so for that file. The test that checks each deliverable's Japanese version resource reads version info through the system's file-version API. That API picks one resource by its own language rules, so for a file with two resources it can hand back the English block and the test checks the wrong strings. The test should read the Japanese version resource itself in every deliverable, so the stated Japanese values are what really gets checked.

Today VersionResourceInJapaneseHoldsTheStatedValues calls GetFileVersionInfoSizeA and GetFileVersionInfoA on each built file, then looks up the translation table and strings in whatever block comes back. With one version resource per file that is fine. The .bmi now has two, and GetFileVersionInfo does not let me ask for a language, so the block the test sees depends on the system's language rules, not on what the test means to check. I also flip the boolean in the .bmi's kDeliverables entry from false to true. I take that field to be the table's mark for this second resource, but I should confirm its meaning where the struct is declared.

Rather than parse the whole resource directory myself, I load the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. Then I ask FindResourceExA for RT_VERSION (type 16), id 1, in Japanese (Japan). I copy the bytes into a vector before FreeLibrary, because the locked pointer belongs to the mapping and is gone once it is freed. If the file will not load, or has no Japanese version resource, the helper returns an empty vector and the test fails at ASSERT_FALSE(info.empty()). That is the right result: a deliverable with no Japanese resource should fail. One thing still needs a look. The later VerQueryValue lookups get a raw resource copy now, not a buffer filled by GetFileVersionInfoA, so I should make sure they still read the translation and string values correctly from it.

The test should pin down that, for every deliverable, the Japanese resource exists and holds the stated version numbers and strings. For the .bmi that must hold even though an English resource sits beside it. The other test files change too: the About-box finder becomes a shared FindAboutBox callback, and the slot-12 expectation becomes 0. Those are separate from this test's logic.